The display's fixed texts (the kanji numerals and the handicap and "手目" captions drawn by 描画_文字列) and the interface for the flow-owned parts of a full repaint sit apart from the display module, in their own small headers. Anyone touching the display has to chase several files to see what it prints and what the repaint depends on. The display module should own these texts and that interface itself, with the same lookups and results as today, so the display is self-contained and the separate pieces can be retired.

Right now 表示::描画_文字列 calls 文字列ラベル(code) and prints the result through 画面_.文字 at the square offset, skipping empty text. The lookup comes in through display/labels.h. The repaint-extras interface that the display keeps a pointer to as 付随_ comes in through display/repaint_extras.h in the header. I want both folded into the display's own header and source, so the display no longer reaches into these separate files for things only it uses.

In the header I declare 漢数字, 文字列ラベル and the code constant 文字列_手目 = 99. I also move the 再描画の付随 class in with its three pure virtuals: 描画_所有時間, 描画_レベル and 描画_ハンデレベル. I drop the repaint_extras include and pick up the dialog and sound ports, which the newly declared REVERSE_Click needs. In the source I define the two lookups as static constexpr std::array tables of std::string_view, hence the <array> include. 漢数字 returns the entry for 1..9 and an empty view for anything else. 文字列ラベル maps -10..10 onto a 21-entry handicap table by indexing code + 10, so -10 is the 名人 caption and 10 is the 12級 caption. Code 99 gives "手目", and every other code gives empty. That empty result keeps 描画_文字列 drawing nothing for unknown codes.

Keeping the tables as function-local constexpr arrays keeps them out of any header and needs no initialisation order. Returning string_view into static storage means callers never hold a dangling pointer. Other includers of labels.h or repaint_extras.h probably exist and still need a look: they should switch to the display header before those files go.

A test should pin down the boundaries. It should check that 漢数字 returns empty for 0 and 10 and returns "一" and "九" at 1 and 9. It should check that 文字列ラベル returns empty at -11 and 11, returns the first and last captions at -10 and 10, returns the 初段 caption at -2, and returns "手目" for 文字列_手目. Any code between 11 and 98 should come back empty, which also confirms that 描画_文字列 does not draw for it.